The test cannot be saved while a run is paused. If the user saves during a pause, the save can race with the worker going back into the test's data. The wanted outcome: a paused run can be held still while the test is saved, and the worker resumes only after that save has finished.

Today CProcess::Pause gives up the resources, reports "Paused", and then waits inline on the thread queue for 35030, 35033 or WM_QUIT. From the controlling thread's side, nothing marks the span in which the worker is idle and leaves the test's data alone. So a save cannot know whether the worker is safely parked, and it cannot stop the worker from waking while the save runs. I plan to pull the queue loop out into a static WaitWhilePaused that returns the request that ended the wait. The report of "Paused" and that wait then go inside a scoped CSequence::CPausedWorker. The marker is taken before "Paused" is reported, so a HoldStill(true) that reacts to that status always finds it. When the marker's scope closes, it blocks until any hold has been released.

The stop path, which takes the resources back, calls Restore and throws STATUS_STOPPED, stays outside the marker's scope, as does the resume. Both run only after the hold ends. WM_QUIT still counts as a stop. The header comment on Pause should describe the hold. Tests should pin down three things: a save held during a pause delays the resume; "Paused" reaches the main window only after the marker exists; and a stop during a hold is also delayed.